Searching records always scans the whole data file, even when the trigram search index is current for the very list being searched. On large catalogues this makes every query cost a full read, although the index could narrow the items to check to a few candidates. Searches should use the index whenever it is current for the list that was read, and fall back to the full scan otherwise. The hits must be exactly the same either way, because the same matcher still decides each item. Only the speed should change.

FindIndexCandidates already runs the MATCH query and maps each row to the entries of the caller's list whose slot holds it. It sorts the candidates by offset and then has MeasureItems find where each item ends by reading forward in growing steps until it reaches kItemTerminator. The results come back as IndexCandidate values, a type of the index's own whose length leaves the terminator off. Nothing in the search path seems to use it: SearchRecords goes straight to SearchDataFileWithQuery. To hand the candidates to the matcher, they need to be in the form the query search already uses for an item's place, and that is StoredItemPlace.

I could keep IndexCandidate and convert it at the call site. But two structs that both say "entry, offset, length" and differ only in whether the terminator counts invite off-by-one bugs. So I drop IndexCandidate, include the query-search header in the index header, and have FindIndexCandidates produce StoredItemPlace directly. MeasureItems then has to follow that type's convention: the terminator is the item's last byte, so the length becomes the distance to it plus one. I cast it to std::uint32_t, which is probably the width of StoredItemPlace::length. That should be fine because the step loop gives up once step passes kLongestItem, so a measured item is bounded. I still need to confirm that kLongestItem really fits in that width. I also rewrite the header comment so it no longer says the terminator is left off.

In SearchRecords I build the hit callback once. I take IndexLiterals(query), and only ask for candidates when there are literals. If that gives a value, I pass it to SearchCandidates; if not, I keep SearchDataFileWithQuery with progress. The index path gets no progress callback, which seems acceptable because the candidate set is small. A terminator found at the very start of a read gives a length of one, which is still a valid place.

Tests should check that a query returns the same hits, entries and places with a current index as with none. They should also check that a stale index, or a query with no literal of three characters, falls back to the full scan. A measured candidate's length should include its terminator and agree with what the data-file scan reports for the same item.